Decoding a received GDB remote packet body has no upper bound. Run-length sequences let a short packet expand into a much larger payload, and the decoded buffer grows with whatever arrives. Callers need to give a maximum payload size and be able to tell a malformed body apart from one that is simply too large. Console text relayed from the server also reaches our logs and output unfiltered, so stray control bytes can garble a terminal. That text needs to be printable, with newlines and tabs kept as they are.

Right now the codec's decode walks the raw body, undoes "}" escapes, expands "*" runs into the buffer and returns a bool. False means only "malformed": a trailing escape or run marker, or a run with nothing before it to repeat. Nothing limits how large the output grows, and it reserves raw.size() up front. The adapter is getting a largest-read figure and stricter handling of what arrives, so decode has to enforce a limit, and its result has to say why it stopped. A plain bool can't carry a third outcome, so I'm switching to a small result type with Ok, Malformed and TooLarge and adding a maxSize parameter.

I check the limit after every step of the loop: each plain byte, each escape, each whole run. A run can overshoot by at most one run's repeat count before I notice, and that count is bounded by the printable run character, so it's a small fixed amount. Checking inside the run expansion would be slightly tighter, but it would complicate the branch for no real gain. The test is strictly greater than maxSize, so a payload of exactly the limit still decodes. The reservation becomes min(raw.size(), maxSize), so a huge raw buffer no longer triggers a huge reservation.

While I'm here, I'm pulling the four-character escape test out of frame into isEscaped so the rule lives in one place. Other code probably wants to know which bytes expand when framed. I'm also adding visibleText for console output. It rewrites bytes below 0x20, except newline and tab, plus 0x7F, as "\xNN" using a five-byte buffer for the backslash, x, two digits and the terminator. Bytes of 0x80 and above pass through untouched so UTF-8 survives. The header needs the enum, the new signature and the two new static declarations. Every caller that used decode's bool needs a look, to map the three outcomes and pass a sensible limit.

The tests should pin the boundary with a limit of 8. "0*$" expands to exactly eight zeros and must be Ok. "0*%" runs one past the limit and "0*~" runs far past it, and both must be TooLarge. Nine plain bytes must also be TooLarge. The existing malformed cases should keep reporting Malformed. For visibleText, tabs and newlines must survive, ESC, BEL, CR and DEL must come out as hex escapes, and a multibyte UTF-8 character must come through intact.